The shared test helpers still use PascalCase names: UsePrivateLockDirectory, the SimWorkspace members AddPort, AddUsbPort, DeviceRoot, Path, Folder and Simulator, and WritePortList. Other code they call, such as the simulator's port methods and the file-writing helper, is moving to camelCase. Test authors have to call these helpers by name, so they should follow the same camelCase convention and read consistently with the rest of the codebase.

Right now this helper source defines UsePrivateLockDirectory, which sets NIVRA_LOCK_DIR to a static TempDir once. It also defines SimWorkspace, whose constructor calls that function and whose AddPort and AddUsbPort forward to the simulator's AddPort and AddUsbPort with Path(name) or DeviceRoot(). Last comes WritePortList, which builds a [CONFIG] text with CRLF line endings and hands it to WriteFileBytes. The only problem is naming. The simulator and file helpers these functions call are getting camelCase names too, so this file won't compile until it uses addPort, addUsbPort, path, deviceRoot and writeFileBytes.

I'm only renaming, with no behaviour change: the static-initialisation trick, the CRLF lines and the forwarding all stay as they are. I'm not keeping the old names as aliases. Two spellings would just drag out the inconsistency. The header declarations and inline members (deviceRoot, path, folder, simulator) have to be renamed along with this file, and so do their comments. Every test that calls them also needs updating: fixture SetUp calls, ws_.path, writePortList, and probably other suites I still need to grep for. There's nothing new to test. A clean build plus the existing CLI run tests passing as before will confirm the rename is complete.